The writer and the reader each carry their own idea of how much history the reader keeps in front of a block. After a stored block, the writer assumes less than the reader actually keeps, so it passes up matches it could use. Both sides should follow one rule, and the writer should use all the history the reader really holds.

Before each block, the reader caps `historyKept` at a limit. For a compressed block in a started stream, that limit is the window named by its selector. For a stored block it is WINDOW_MAX. The writer's `ReaderModel` repeats this rule on its own terms, but after a stored block it is stricter: it keeps only what fits beside the block in a buffer capacity it tracks itself. That costs matches after stored blocks, and the two copies can drift apart. I am putting the rule into shared helpers in the common header. `blockWindow` gives the window a block's type and selector imply, and `keptHistory` caps the history to it. The reader and the reduced model then both call `keptHistory`, and the model drops its capacity tracking.

The writer now records each job's window from its header: the chosen `windowSizes` entry, or `blockWindow(BLOCK_STORED, 0)`. The dispatch guess advances with WINDOW_MAX. The reader still skips the selector on the first block after a restart. Compressed output after stored blocks will differ from before, so archive bytes change. A test should round-trip a stored block followed by a compressed block that matches far back into it, and a restart in the middle of a stream.